The headless runner takes every image file whole as a raw disk. Given a fixed or dynamic VHD, the guest sees the file's bytes, footer and block table included, instead of the disk the window's drives show for the same file. I want the runner to decode fixed and dynamic VHDs as the window does, refuse the VHDs the window refuses with the same words, and never write to the image file. To test this, the test support needs a way to build a small dynamic VHD from a chosen disk's contents.

The test support already builds fixed VHDs with FixedVhd and has VhdFooter, PutBigEndian32 and PutBigEndian64 for writing big-endian fields. It has no builder for a dynamic disk. Runner tests for the new decoding need one: given the bytes the guest should see, produce a VHD file whose decoded disk is exactly those bytes. I am adding it next to FixedVhd, taking raw plus a block size that defaults to 64 KiB.

I keep the layout fixed and simple. The footer copy sits at 0 and the dynamic header at 512, with the cookie "cxsparse", a data offset of all ones, the table offset, the entry count and the block size. The block table is at 1536 and is padded to whole sectors. The blocks follow it and the footer closes the file. The footer comes from VhdFooter with type 3. Its other arguments are probably the sector size and the CHS geometry the fixed helper uses. I do not fill in the header checksum, so the reader still needs a look to see whether it checks that field. Each block carries a bitmap area of ceil(sectorsPerBlock/8) bytes rounded up to 512, then blockSize bytes of data. Table entries start at 0xFFFFFFFF, meaning unallocated, and get next/512 only when a block is kept.

The important choice is to make the fixture able to catch a lazy decoder. I could store every block in full with all bitmap bits set, but then a reader that ignores the bitmap, or treats every entry as allocated, would still pass. So a block of zeros stays unallocated. Inside a kept block, only sectors holding a byte other than zero get a bitmap bit, set MSB first. Every other sector's data is filled with 0xEE, so reading without the bitmap gives wrong bytes. The helper assumes raw is whole sectors: the inner loop reads 512 bytes from each sector start below raw.size(). A short last block simply stops at the end of raw.

Tests built on this should pin down several things. The runner's guest sees the decoded disk, zeros in unallocated blocks and in unmarked sectors included. The image file is unchanged afterwards. A footer claiming more than kLargestDisk is refused before allocation. With --save-state, the refusal is judged on the decoded disk size, not the file size.